The corpus benchmarks for parse and for grammar-only work read only the small hand-written pattern corpus under bench/. That corpus is too narrow to show how the parser behaves on a larger, more varied mix, and it cannot hold a pattern that spans several lines. A second, larger corpus is wanted, generated from a fixed seed so runs stay reproducible, and both benchmarks should run on each corpus and report them separately. The corpus format should also let a pattern continue onto the next line, so multi-line patterns can be measured.

Right now read_corpus takes no arguments and always opens bench/corpus.txt under QUARNEL_SOURCE_DIR. It keeps each non-empty line as its own pattern, and corpus() caches that single result in a function-local static. BM_ParsePatternCorpus and BM_GrammarOnlyCorpus both call corpus() with no argument and are registered with plain BENCHMARK. A second input file therefore has nowhere to go, and a pattern containing a newline cannot be written down at all.

I'll give read_corpus a file name and have it build the path from bench/ plus that name. For multi-line patterns I need a continuation rule that is easy to write by hand and that a generator script can produce. A line that starts with a space or a tab continues the previous pattern: I append '\n' and then the whole line, leading whitespace included, to patterns.back(). The whitespace stays because stripping it would quietly change what gets parsed. Empty lines are still skipped, as they are today. One edge case is a continuation line that comes before any pattern. I guard that with !patterns.empty(), so such a line simply becomes a pattern of its own. A side effect is that an existing single-line pattern beginning with whitespace would now attach to the line above it. I should check that corpus.txt has no such lines before relying on the new rule.

For caching, the static vector becomes a static std::map keyed by name, filled on first use. The benchmarks run on a single thread, so I don't think locking is needed. A map entry also keeps its address when new entries are inserted, so the references handed out stay valid. The file therefore needs <map> included; I should check whether it already is.

To register the benchmarks I'll use BENCHMARK_CAPTURE with the file name as the extra argument. The functions then take a const char* name. The alternative is integer Args that index into a table, but that would show up as /0 and /1 in the output. BENCHMARK_CAPTURE puts the file name into the benchmark name, which makes results easy to read and compare. The capture label is stringized, so corpus-mixed.txt is fine as a label. The names themselves live in a small constexpr array, corpus_names, but the labels are written separately, so the label and the file can drift apart. Anyone filtering on the old exact names BM_ParsePatternCorpus or BM_GrammarOnlyCorpus will now get /corpus.txt and /corpus-mixed.txt suffixes, and saved baselines will need the same remapping.

The mixed corpus file and the bench/make_corpus.py script that writes it from a fixed seed are separate pieces of work. The file has to be committed, or generated before the benchmark runs. If it is missing, read_corpus throws "cannot open …". That happens inside the benchmark body, as it already did, so a missing file probably aborts the run. I should decide whether that is acceptable or whether skipping with an error is better. all_parse already handles a pattern that fails to parse by reporting through state.

Tests should cover three things. First, the continuation rule: a space-led and a tab-led line both join the previous pattern with a newline, and their leading whitespace is kept. Second, a leading continuation line with nothing before it becomes its own pattern. Third, the hand-written corpus yields the same pattern count as before. Beyond that, both files should parse fully through all_parse, so the mixed corpus never silently skips.